If the stored monitor set-up on disk is damaged and cannot be read, closing the Display Settings dialog without storing a new set-up locks the main window and disables display settings. Start-up has already reported the damage and reopened the dialog, so the file verifies nothing. The user should get the same "You have not verified your Monitor's Setup!" question as on a first start, and the choice to close should lock nothing.

Today ConfirmMonitorSetupClose only warns about an unverified set-up when `store_.exists()` is false. When the file exists but `store_.read()` yields nothing, it calls `locks_.lockMainWindow` and `locks_.disableDisplaySettings`. It then still probes the arrangement and skips the early `true` return, because that return is guarded by `stored`. So a damaged file is treated worse than having no file at all. That makes little sense: it is the user's own file, and start-up has already told them it is damaged. I'll fold the two cases together. I read only when the file exists, put the result in one optional, and send any empty result to the existing "not verified" prompt. Yes closes the dialog and No keeps it open. Below that branch `stored` is always set. The order and primary values can then be copied unconditionally, and the `stored &&` guard on the match check can go. I considered keeping a separate damaged-file branch with its own message, but the existing prompt already says the right thing.

The test should write garbage to the stored file, open the dialog, and close it twice. Answering No should show exactly one prompt, with the warning title and the "not verified" line, and the dialog should stay visible. Answering Yes should close it. The lock, display-settings-disabled and menus-disabled counters should all stay at zero.